The site-file test that turns a name into a FIFO relies on POSIX's mkfifo, which Windows lacks, so the test suite cannot build or pass on Windows. On Windows the test should be skipped with a stated reason, and elsewhere it should run as it does now.

Today WhatIsNoFileIsAnErrorAndOnlyTheStartIsRead calls ::mkfifo on path() and asserts that ReadSiteFile reports a single reading error. It then goes on to check that a later read succeeds and gives MainsHz of 50. None of that can compile on Windows, which has no FIFOs. Swapping in a directory or some other non-regular file would change what the test pins down, and its comment is about a name that is no regular file. So I keep the body unchanged and guard it with _WIN32. Under that guard the test calls GTEST_SKIP with "Windows has no FIFOs", so it is reported as skipped rather than passing silently.

The same guard is needed in the sibling tests that use mkfifo, /dev/zero symlinks, truncate or PATH_MAX-deep paths, and the newlocale probe needs an #ifndef _WIN32 guard, because they all hit the same portability gap. The #else branch must cover the whole body, including the trailing read that checks MainsHz, so that no POSIX call is left outside it. On Linux the behaviour the test checks stays the same.